The save's pre-check asks about the target file's permissions twice, in two different ways. Writing is asked with `access`, while reading is asked separately with `faccessat` under the effective IDs. The two answers can describe different identities, which muddles how the unreadable-tag refusal relates to the write refusal, and it costs an extra call. I want one question about reading and writing, asked the same way for both. The save should still refuse to replace a file the person may write but not read when it carries a tag. Any other file should pass this step as before.

Today `FileReplacement::check` calls `access(W_OK)` and reports `fileNotWritable` on failure. After the hard-link test it calls `unreadableTag`, which first runs `faccessat` with `R_OK` and `AT_EACCESS`. It returns nothing if reading is allowed, or if the error is neither EACCES nor EPERM. Otherwise it lists the user.* attributes and returns the first. So reading is judged by effective IDs while writing is judged by real ones, and the helper mixes a permission question into what should only be a listing of tags.

I plan to ask `access(R_OK | W_OK)` once and keep the result as `readable`. Only when that fails do I ask `access(W_OK)` again. That second call both decides the write refusal and leaves the right errno for `fileNotWritable`, so the errno from the combined call never reaches the message. The helper then only lists tags, and I rename it `firstTag`. The tag check becomes "if not readable, the first tag, if any". That is right because the only way past the write check without `readable` is a file that is writable but not readable. I also drop the old filter on EACCES and EPERM. Any reason reading fails now leads to the listing, and a listing that fails still yields none, as before. A readable file skips the listing entirely. Other callers of the old helper, if there are any, still need a look.

Tests should pin down four cases. A file that is writable but unreadable and has a tag gets `tagNotReadable` with that tag. The same file with no tags passes. A readable, writable tagged file passes. A file that is not writable still gets `fileNotWritable`, with the errno from the W_OK call.